Paging through recovered photos is slow. Each page's thumbnails are decoded only once that page is on show, so every turn waits for decoding. Dragging the slider also decodes every page it passes over. Neighbouring pages should be ready ahead of time, so a turn shows them at once, and a fast drag should not decode the pages it skips.

Today the photo page decodes a page's thumbnails synchronously when it comes on show, and every slider move counts as a page turn. To decode the pages next to the one on show in the background, worker threads must hand finished thumbnails back to the window's thread. So the face interface needs a call that any thread may use to post work, which runs once the window's waiting messages are handled. Work posted while the window goes away has to be dropped, not run against a dead window. On the Qt side a queued invokeMethod on the window gives exactly that.

For drags, the face must report whether the handle is held, offer a one-shot rest timer it can restart or stop, and call the logic when the timer fires and when the user releases the handle. I give these defaults of "not dragging" and no-op timers, so a face without drag support still treats each move as its own turn. The recording test face needs a posting queue it can drain by hand, plus counters for timer starts and whether the timer is running. With those, tests can pin down that a fast drag starts the timer but decodes nothing, and that rest or release triggers decoding.